The ledger benchmark compares building every pending statement against one plain SQL pass that groups all rows by card and a statement month computed with strftime. That pass runs four strftime calls per row and then sorts every row. This makes it a loose reference, so the ratio it reports says little about how close the engine is to the best possible. Each side is also timed once, so the numbers are noisy. I want a tight floor to compare against: the engine's own periods summed through the index. I also want repeated, steadier timings, with the correctness check kept.

Today the benchmark generates the data and times `baseline` once. It copies the resulting BillInfo rows into a temp `Expected` table and clears BillInfo. Then it scans the pending bills and times `buildPendingBills` once, reporting the build as a multiple of the baseline. Finally it counts the statements that agree with `Expected` out of `baselineRows`. The baseline derives each row's statement month with strftime and then sorts everything. Most of its cost is that work, not the summing itself, so "Nx baseline" flatters or muddies the engine. With a single sample per side, one noisy run can swing the ratio.

What I want is a floor: the least SQL that could produce the same statements. I'll have it take the exact periods the engine uses and sum each one with a range condition on CardID and BalanceDate, so the (CardID, BalanceDate, ...) index does the work. To get those periods I'll use `BillPeriods::billPeriod` with `CardTerms::fromColumns` on each card's StatementDay, IsMonthEnd and PayDay. That needs the billperiod header. For every `PendingBill` from the first scan, I'll store CardID, year, month, start date and bill date in a temp `Periods` table, inside one transaction. The dates go in as `Dates::DateFormat` strings so they compare against BalanceDate.

The floor query joins Periods to CreditCardInfo and left-joins Balance on the range, `BalanceDate >= StartDate` and `< BillDate`. It groups by the period key and sums only rows whose `COALESCE(MoneyType, 0)` is one of the card's two money types. It sums in scaled integers, `round(Money * 10000)`, divided back out, so its totals match exact money. Times is `COUNT(b.CardID)`, which gives zero for an empty period under the left join. The query inserts Money2 as 0. This could have stayed a per-card loop in C++, but one statement keeps the floor an honest lower bound with no round trips.

For stability I'll run floor, old baseline and engine build in turn three times and report the median of each, `times.at(1)` after sorting. Between runs a `forget` lambda deletes BillInfo and resets `LastBillTime` to 0 on every card, so each run starts from nothing built. I'm assuming LastBillTime is what the engine looks at to skip work, which still needs a look. After the third engine build I skip `forget`, because the agreement check and the final "all built" scan need the engine's statements in place. `Expected` now comes from the first floor run, not the baseline. The agreement line divides by the row count of `Expected`, not by `baselineRows`, since the two may differ.

One edge case is that the floor covers exactly the listed pending statements. Periods with no rows still produce a statement with zero money and zero times, which matches the engine listing them. The baseline only produces groups that have rows, so its row count is reported beside its time but no longer used as the denominator.

The test side goes alongside. A seeded generator builds files with every kind of terms, with rows on statement days and month ends, refunds, fees and foreign currency. Against those files, the engine's single-pass period figures in `refreshBills` and the reworked `periodCharges` should produce the same statements as before. The benchmark's "agreeing" count should equal the Expected count.